When a source-mapping file cannot be written, for example because its name is a link to /dev/full, the run should stop and name that file, and it should leave no result files behind. A failed run should also leave untouched anything that was already in the folder, such as that link.

In this test, one source-mapping file name is a link to /dev/full, so every write to it fails as on a full disk. The run must stop with that file's name in the error and never print the end banner. Today the test expects only line.txt to remain afterwards, so the cleanup after a failed run also removes the link the user made. That is wrong: the link stands for a device and was there before the run. Cleanup should only ever touch what the run itself created.

The rest of the work moves toward files that are written aside and take their names only when the run is complete, and are discarded when it fails. Under that model, "no file of the run is left" becomes "no file of the run takes a name". A name that points at a device is probably written through directly rather than staged, which is why the write still fails, and the link stays. I'll update the comment and expect the folder to hold line.txt plus c.file for each case. The test should still pin down that neither the source files nor the main, column, flat or array files appear.